A test helper in the MC job tests is called just `after`. It returns the integers of the line that follows the line holding a key. The name says nothing about what comes back. It is also generic enough that it could collide with a local name in another test file, since the test files compile in batches and more test files are being added. The helper should get a name that says it yields integers, so it reads clearly at each call. What the tests check must not change.

Today `after(Log, Key)` finds the first occurrence of Key in the log. It returns an empty vector if Key is missing, and otherwise collects the integers on the following line. Two tests call it. TheSymmetryOfTheSCFOrbitalsSelectsTheConfigurations compares its result for "IRREP. LABELS FOR ORBITALS" with the irreps expected from the SCF labels, and reads the row of "GROUP IRREP. MULT. TABLE" to check its size and entries. OrbitalsOfADegenerateIrrepAreNotSelected expects {1, 1, 1, 1} from the orbital-label line. The behaviour is fine; the name is the problem. "after" reads like a generic verb or predicate. With the test files compiled in batches, as the comments of the new test files note, a plain name like this is the kind that could clash with, or quietly resolve to, a same-named local helper in another file. The new files guard against that by opening their own namespace.

I could wrap this file in a namespace of its own as those files do. That touches every local helper here, though, and `after` is the one whose name is both vague and likely to collide. So I rename it to `intsafter`, which says what it returns and is unlikely to be reused elsewhere. A namespace of its own for the file may still be worth a look later. Its sibling `scflabs` already has a specific name and stays as is.

Every call site has to move with the rename. That means the irrep-label check and the multiplication-table row in the symmetry test, and the degenerate-irrep check. A call left behind would fail to compile, or in a batch it could bind to some other function with the old name. The lookup, the empty result for a missing key and the integer parsing stay exactly the same. So the existing assertions keep pinning the behaviour down, and the check is that those tests still pass.